Names and file names that contain control characters draw badly. A line feed splits a row into two lines, and a NUL or tab shows as a box. Drawn text should leave out the C0 and C1 controls and DEL, as it already leaves out bidi controls, so every row stays on one line. What is stored, sent and copied must stay unchanged.

Today TDrawnText drops only the bidi embedding, override and isolate controls and replaces the carrier emoji with standard ones. Control characters pass through into the drawn text. IsDrawnAsStored has a fast path that first checks the high byte against a page table that covers only U+20xx and U+E0xx–U+E7xx. Adding controls below U+0020 and in U+007F–U+009F would put page 0x00 into that table, and most Latin text lives on that page, so almost every string would drop to the slow per-character test. I'll replace the page table with a bit table that holds one bit per UTF-16 unit, 1024 quint64 words built lazily from IsChanged, so the check is exact and still one look-up per character. Left-out characters get their own predicate, IsLeftOut, which TDrawnText's loop uses when it skips characters.

The position mapping has to hold when a whole run of controls is dropped, including at the start and the end of the text. The header comment needs to say that controls are left out as well. Tests should cover these cases. A line feed or tab disappears from the drawn text while the stored text keeps it. Positions map correctly across a dropped control. U+009F is left out but U+00A0 is not. IsDrawnAsStored is false for a string that contains only "\n" and true for plain ASCII.